An open menu, whether from the menu bar or a popup menu, stays open when the user presses on the form's title bar or frame, or drags or resizes the form. It should close without running any item, the same way a press on the client area already closes it.

This file is the headless test driver. It can click inside the client area, type keys, drop files and post WM_CLOSE, but it has no way to press on the non-client part of a form. TCustomForm::WndProc is going to start dismissing the active popup on WM_NCLBUTTONDOWN, WM_NCRBUTTONDOWN and WM_NCMBUTTONDOWN, and also on WM_MOVE and WM_SIZE for plain forms. So the tests need a way to press the title bar or the frame the way the desktop reports it.

I'm adding a NonClientClick helper next to DropFiles and CloseWindow. It takes a hit-test code, defaulting to HTCAPTION, and a mouse button, defaulting to left. For the point I use the middle of the title bar: ClientToScreen of the client width halved at y 0, then 8 pixels up, which should land above the client area but inside the frame. It moves the cursor there with SetCursorPos and posts the matching WM_NC*BUTTONDOWN with the hit-test code as wParam and the screen point in lParam. I post instead of sending so the press arrives in the message queue while the menu's modal loop is running, as a real press would.

The test should press the title bar with the left and right buttons, press the frame with HTBORDER, post a move, and click the client area, each against the bar menu and the popup menu. For every case it should check that the menu was open before the press, closed without needing Escape, and ran no item's OnClick. The only log entry allowed is "&File", from the bar's own item.